Part of the source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would undo. In the test helper that checks the streaming CP932 sink against the whole-file conversion, the loop over block sizes is one such overlong line. I want it brought into formatter style with no change in behaviour, so that later diffs only show real edits.

In ExpectSinksAgree, the range-for header lists three block sizes on one line: 400, 4096 and Cp932BlockSink::kDefaultBlockBytes. That line is longer than the column limit the rest of the code follows. The neighbouring files have the same kind of drift: conditions wrapped early, trailing comments aligned to odd columns, single-line if-chains. They are being reflowed to the same settings. Here the only thing to do is break after the colon and move the braced initializer list to its own indented line.

This is purely a layout change. The element type, the three values and their order all stay exactly the same. So do the assertions on size and content, each tagged with the block size. No test needs adding. The existing sink-agreement tests should still pass unchanged, and running the formatter again should leave the file as it is.